The simulated bootloader always answers every firmware chunk, so there is no way to test how the update tool behaves when a device stops responding partway through a transfer. We need a way to make the simulated bootloader go quiet after a chosen chunk and stay quiet until it is replugged. Both the standalone simulator (via a `--silent-after-chunk` option) and the tests should be able to set this up.

Today SimBootloader's handleOutputReport dispatches every output report. takeChunk always builds an echo, and the only fault it can inject is a flipped bit in the echo of corruptChunk. I want a second fault that sits beside that one: a chunk index after which the device hangs. The simplest model is a `hung` flag guarded by the same mutex. takeChunk sets it when the index equals `silentAfter`. It does this after preparing the echo, so the chunk itself still gets answered. handleOutputReport checks the flag first and returns early, so later commands are neither processed nor answered. An early return seems better than filtering responses, because it really stops state changes as well.

A hung device should only recover the way a real one would, so I override plug() to clear `hung` and then defer to SimDevice::plug(). A value of -1 means never. The setter takes the lock like setCorruptEchoOfChunk does. The CLI needs an option bounded by MaxChunks. The test should check two things: chunk s1 still gets an echo, and a following chunk gets no answer for some quiet period.